The spaciousness score can only be computed from a whole audio buffer. When channel 0/1 correlation is already measured, for instance while a file streams past in chunks, the score should come straight from that result. No second pass and no full buffer should be needed.

Today spaciousnessScore takes an AudioBuffer, calls stereoCorrelation on it, and maps a present rho through spaciousnessFromCorrelation. It returns 0.5 when the correlation has no value, which is the case for fewer than two channels. A streaming accumulator of stereo energies and correlation sums is arriving alongside, so a caller can end up holding a StereoCorrelation without any buffer. The only path to a score would then be rebuilding a buffer, or duplicating the hasValue/0.5 fallback at the call site.

I'll add an overload that takes a StereoCorrelation directly and move the fallback logic there. The buffer version then just forwards stereoCorrelation(buffer) to it, so both paths share one rule. I'm keeping spaciousnessFromCorrelation as the raw mapping, because callers with only rho still need it. The header must now include StereoAnalysis.h. A test should check that a correlation with hasValue false yields 0.5, and that the buffer overload and the correlation overload agree for stereo and mono buffers.